Each time a report's options window is opened, it comes out taller than the time before. The extra rows for the message line pile up on every opening, so the window keeps growing and the Video button drifts lower. The window should be the same height on every opening: the report's height plus the message rows, counted once.

In FormListado::FormComun the member nFormHeight is increased in place by hMensajes * h before the window is built with FormMovs. Because the member outlives the window, every later call adds the message rows on top of the last result, and the window grows without limit. The top of the optional Video button is also worked out from nFormHeight, so it moves down with each opening. The fix is to compute the height into a local (height = nFormHeight + hMensajes * h), pass that to FormMovs, and use it for the Video button's top. The member itself is never written.

Resetting nFormHeight on exit is the other obvious option, but that ties correctness to every exit path (Esc, confirm, FormComunSalir), which is fragile. I still need to check whether other code reads nFormHeight and expects the added rows to be in it. A test should open the form twice and check that the window height and the Video button's position match between the two openings.